The handshake tests check which host calls a server query makes by comparing a list of recorded call names. Those names today are odd leftovers such as "Process_Application_Initalize", "Clear_Title_DocComp", "Navigate_Title" and "Process_View_Nimbo". None of them match the host interface methods they record, and one is misspelled. When an expectation fails, a reader has to work out which method each string stands for. The recorded names and the expected sequences should use the real method names, so a failing test reads directly against the interface.

The recording host in the handshake tests overrides StartBrowserRuntime, ClearTitleLoaded, NavigateTitleView and ShowView. Each override appends a string to `calls`, but those strings are the old labels. StartBrowserRuntime logs "Process_Application_Initalize" and ShowView logs "Process_View_Nimbo" plus the view type and scale. The tests then assert sequences built from those labels. The good-answer case and the not-newer-version case expect four calls ending in "nimbo_init 80". The failed-bootstrap case expects only the runtime start. Nothing is broken in behaviour. The cost is readability: the label and the method it records are two vocabularies to keep in sync by memory.

I'll make each recorded string the method's own name. Arguments still get appended after a space, so the URL and "nimbo_init 80" stay visible. One alternative is to leave the labels and add comments mapping them, but that still leaves two sets of names. The other is to record some structured value instead of strings, but that would change every comparison for no gain. Plain method names keep the vector-of-strings assertions intact. The startup host test has the same pattern, where ArmShortcutIconsTimer logs "Timer_MakeApp", so it gets the same treatment for consistency. Its ShowView recording without a prefix can stay as it is.

Since the recorder and the expectations must agree, I'll update the recording host and every expected vector in this file together: the two four-call sequences and the single-element bootstrap-failure vector. The order and arguments of the calls stay identical. That includes the navi.html URL and the "nimbo_init 80" view call. The tests should still pin down exactly that sequence, and that a failed bootstrap stops after the first call with NimboUrl left empty. Other test files that may build on these labels still need a search before I finish.